When an image operation fails because a copy or expansion runs out of memory, the error passed on keeps only its text and loses its kind. Callers such as the batch runner then can't tell out-of-memory from other failures and can't retry that file alone. The kind should travel with the message.

Right now FilterSource, when ImageOps::TrueColorCopy fails, copies only m_expanded.GetLastError() into the source image. FilterTarget does the same with m_out's error when the copy fails. The text survives, but the failure kind the inner image recorded (memory, for instance) is dropped. Refuse builds its own message and sets no kind at all. SetLastError now takes a kind, so each of these places should forward GetLastFailure() from the image that failed. Refuse has no inner failure to forward, so it marks its refusal as ImageFailure::kOther explicitly.

I could fold this into a helper, as KitOperation::Fail(const CxImage&) does. But these are one-off call sites in plain constructors, so passing the pair inline is clearer. The same forwarding is needed wherever a scratch image's error is handed up, such as the resize, decoder, GIF/TIFF encoders and DIB paths.

A test should check that a file running out of memory beside others is retried alone. If it fails again, it should be counted once with the kit's text, and numbering of the written files should stay gapless in list order whatever position the failing file has.